The table cursor's public interface still uses names that mean little to readers of this codebase. Errors are thrown as KVError from a header named after it. Navigation state is read through Eof() and Bof(). The current row's place is read through RecNo(). A comment calls the auxiliary table "HulpTable". Callers and tests have to learn this shorthand. I want the table API to speak plainly. Failures are thrown as UserError from core/base/Errors.h. The end and start states are read through AtEnd() and AtStart(). The row position is read through Position(). Behaviour stays exactly as it is.

Table currently includes core/base/KVError.h and throws KVError everywhere a caller misuses it. That covers renaming a table while open, an invalid table or column identifier, a missing sort column, and acting on a closed table or database. The typed accessors in the column-access file also throw KVError, as do the editing paths: a row not being edited, no such column, a non-numeric or non-boolean value, and a post whose row has gone. The messages are all user-facing and explain the misuse. UserError describes what they are better than a name tied to the store. The error type lives in core/base/Errors.h, so I switch the include and every throw site there. I leave each message text exactly as it is.

The navigation flags are m_eof and m_bof, exposed through Eof() and Bof(). They become m_atEnd and m_atStart with AtEnd() and AtStart(). RecNo() becomes Position(). The header comment already says "Position of the current row, -1 when the table is empty", so the new name matches the documentation. I considered keeping the old names as inline aliases. I rejected that because it would leave two vocabularies in the API, and the callers are ones I can update in the same pass.

The rename has to be purely mechanical, so I go through every assignment and keep its semantics exact. Open sets AtStart true and AtEnd to !any. reread sets both flags on a first row, and forces both true when m_rowid is negative. clearCurrent sets both true. First sets AtEnd false only when a row exists and always sets AtStart. Last mirrors that with AtStart false only when a row exists and AtEnd always set. Next and Prior set only their own flag when they run off an end, or when there is no current row. They clear both flags on a successful move, and that holds for both the cached-position path and the by-key path. MoveTo, GotoRowId and Locate clear both flags on success. FindNearest falls back to Last() and then clears AtEnd, so a nearest search never reports the end. moved() emits CurrentChanged with Position() instead of RecNo().

The header needs updating in step. That means the declarations, the comments on Next and Prior that mention Eof and Bof, and the member fields. The class comment says every failure throws KVError, and the SetTableName comment refers to HulpTable; both get the new names. The tests walk the table with loops over Eof() and Bof(), check RecNo(), and expect KVError. Those checks become AtEnd(), AtStart(), Position() and UserError. Other callers across the project probably use Eof, Bof, RecNo or KVError too. I need to search for them, since anything missed will fail to compile rather than misbehave quietly.

One edge case is worth keeping in mind. Past the last row the last row stays current while AtEnd is true. The existing test asserts this after Walk, and that assertion should stay. The FindNearest test checks that AtEnd is false after every search, which exercises the fallback branch through Last(). Both need to keep passing with the new names.

Tests should pin down three things. A forward walk and a backward walk from Last() produce the same orders as before. Position() reports the same values the tests already expect, such as 3 after re-sorting. The typed accessors on non-numeric text and on an unknown column throw UserError. With those green, the rename has changed no behaviour.